When the Playlist Commander is listing a player's files, that player's storage report still lands on the "CF Device" tab. The Commander never gets it, and the operator is pulled away to another tab. A report the Commander is waiting for should go to the Commander. Other players' reports should show on the CF Device tab as before.

Today ReportCenter::playerEvent handles PlayerEvent::StorageFiles the same way every time. It records storageMac_, loads the report from the folder into storage_ through showReport, and emits tabRequested(StorageTab). Nothing else can take the report first, so the Commander cannot claim it. I'll add a settable std::function that receives the player, the MAC text and the report path, and returns true when it takes the report. A callback fits better than a new signal, because the storage list has to stay untouched exactly when the report is taken. A signal cannot tell the center that someone took it.

The report path has to be computed once, before the forward check. If the forward takes it, storageMac_, the list and the tab all stay as they are. An empty forward keeps the old behaviour. The case needs braces because a local variable is declared inside it.

The test should cover four things. The path is forwarded for the player the Commander takes. No tab is requested, no rows are loaded, and storageMac stays empty. When the callback returns false for another player, the report shows on the storage tab. After the forward is cleared, reports show normally again.